In the colour window, a screen reader user who lands on a colour slider, one of the colour option buttons, the font list or the font size list hears only each control's name and its short tip. Nothing tells them which keys work the control: how the arrows and Page Up/Page Down move a slider and over what range, that the arrows choose which colour the sliders change, or that Enter applies a chosen font or size to the sample. Each of these controls should speak a short Bulgarian description of its keys, so the window can be used from the keyboard alone.

The row builders in Cwiat (buildComponentRows, buildTargetRows, buildFontChoice) name every control through nameControl, which sets an accessible name and a tip. That says what a control is, not how to work it. Elsewhere in the lesson windows, other controls are getting a spoken key description through describeForKeys: the Tarv_Zad font-size list and text field, the topic field in Tarv, the clock label in Tarv_n. The colour window is the one place still without it. So the plan is one describeForKeys call per control, made right after the control is named or, for the two lists, placed, and no change to how controls are built.

The sentences have to be true for each control. The sliders run from 0 to 255, and I say that Page Up and Page Down move by 16. I should check the slider's range and pageStep before relying on those numbers. The option buttons choose which colour the sliders change. The two lists move with the arrows and take a choice with Enter. For List_font[1] the call comes before the sizes 8 to 14 are added. That doesn't matter, because the sentence names no range.

The new test noDescriptionRepeatsItsName opens Cwiat and flags any visible control whose description begins with its name, or whose name begins with its description. Each of my texts starts with "Стрелките", so none should begin with a control's name. I still need to confirm that describeForKeys sets the accessible description, or adds to it, in a way that keeps the text nameControl already put there. The test covers these controls once the colour window is opened through mnu_Cwqt.